The user-facing messages for the server client are scattered. Some sit in a shared text namespace called ServiceText. Others, such as the cancelled, disk-write and client-closed messages, are file-local constants or inline literals. All of them should live in one place under a name that matches the server client, so code and tests refer to the same text.

Today the server client throws with ServiceText::insecureBase, ServiceText::malformedAnswer and ServiceText::timedOut. A separate block of file-local constants covers the other messages, kCancelled, kDiskWrite, kSignIn, kUnreachable and more, and restoreSession builds "Клиент сервера закрыт." inline. The tests can only pin the shared ones. I want every server message in a single namespace named after the class it serves. So I am renaming ServiceText to ServerText and moving the local constants into it, for example ServerText::cancelled and ServerText::clientClosed. A plain rename with the locals left in place would still leave two sources of truth.

Every reference has to move with the rename. That covers this model test, which expects ServerText::insecureBase both at startup and after login with the http scheme, along with the smoke, upload-queue and hostile-service tests. The assertions themselves stay the same, including that no request reaches the loopback service. The text must not change, or user-visible Russian messages would silently differ. I still need to check that no other code keeps using the old namespace name.